While the update check is waiting on a slow or silent server, the window stays responsive, so the player can press the "X" end button. The "Spiel beenden?" question appears, and answering "NEIN" returns to the update screen. The screen then becomes active again and starts a second update check inside the one that is still running, so the server gets a second request. Only one check should run. Declining the quit must not end the game. When the wait is over, the screen should show the usual single "Fehler!" line and be usable again.

The silent-server test already shows the check's behaviour. While it waits, the update screen keeps processing events: the log viewport repaints, the cursor is a wait cursor, and the log still holds only the start lines. When the time limit runs out, the log gains "Fehler!", button 0 is enabled again and the cursor is back to an arrow. Because events are processed, the end button still works during the wait. With TWSteuerung set, it asks "Spiel beenden?" in a Message. When that dialog closes, the screen is activated again. The screen probably starts its check when it is activated, so a second check begins while the first is still pending, nested inside the first check's wait.

I want the screen to know that a check is already running and to skip starting one on re-activation. I don't want to stop event processing during the wait, because the existing test requires at least three repaints. I also don't want to disable the end button, because quitting should stay possible and the quit question should still appear. A guard around the running check keeps both behaviours. One edge case is declining the quit: nothing may end, and the first check must still finish normally with its single error line.

I'll extend the existing silent-server test. On a later timer tick it sets game().TWSteuerung to 1 and clicks u->endButton(0). A WhenOnTop handler records the dialog's labTitel and clicks button 1. The test should then check that server.requests() stays at 1, that the title was "Spiel beenden?", that ended_ is 0, and that the screen was activated twice, so I know the return actually happened. I'll also add a PrintTo for QString so that failing log comparisons print readable text.